The editor's run test checks that the window opens at the right scaled size and closes cleanly, but it never checks whether the window shows the program's icon. A regression could ship a window with no icon and nothing would notice. The test should confirm the icon is present.

The X11 test helpers in this file can already find a window by title with find_titled and can send it a close request. None of them reads window properties, so the editor test cannot tell whether the program set its icon. Window managers take the icon from the _NET_WM_ICON property. The simplest useful check is whether that property exists on the titled window and is non-empty. I plan a general helper that takes a property name rather than one tied to the icon, so later tests can reuse it. It will open its own display, as the close helper does, look up the atom with XInternAtom, and call XGetWindowProperty with AnyPropertyType for a couple of items. It counts the property as present when items is greater than zero.

Edge cases: the display may fail to open, or no window may match the title. Both should return false. Whatever data XGetWindowProperty returns must be freed, and the display always closed. I will declare the helper in the header. The editor test should check for the icon while the window is still open, before requesting close, and only when the window was found. It should then expect the property to be present.